The bulk child-rewrite tests check the resulting text, but not whether the index the markup keeps after `RewriteChildren` still matches the document. Most cases edit the root, where nothing but the closing tag follows the changed children. The case that matters is rewriting the children of an inner element: the elements after it move by the change in length and must still be found in the right place, with their attributes, children and data. I want tests that prove the index after a bulk rewrite is the same as a fresh parse, including for content that follows the edited element.

Today the round-based test compares `bulk.GetDoc()` with the text of the one-edit-at-a-time document. It checks `IndexMatchesReparse` only on `oneByOne`, so the bulk side's index is never verified. The replaced-child test checks the text and then walks to `c`, which catches gross errors but not a subtly shifted index. The emptied-element test states that the document is indexed again: positions start over and saved positions are gone. Even there, nothing asserts that the new index equals a reparse. In every case, text equality is taken as the whole proof.

The real risk is in what the rewrite does to the index rather than the text. When the edited parent is the root, only its closing tag comes after the children, so a rewrite that patches offsets carelessly could still pass. The record batch now appears to hand its edits to the data document in bulk and then keep working on that document. If so, a stale index would send later navigation to the wrong place even though `GetDoc()` reads correctly. That makes index correctness worth pinning directly rather than inferring it from text.

So I add `IndexMatchesReparse` on the bulk document in the round test, after the replaced-child rewrite, and after the emptied-element rewrite. These are cheap additions that turn "the text is right" into "the structure is right". I add them next to the existing checks rather than restructuring the tests, so each test keeps its current story.

The new test needs a parent that is not the root and that has content after it. I use `top` holding `list`, followed by an `after` element that has an attribute `x="1"` and a nested `z` whose data is `t`. Inside `list`, the rewrite removes `a` and replaces `b` (ordinal 1), which carries a nested `c`, with `<b2/>`. It then appends an `n` containing `m`. The removed child, the shorter replacement and the longer appended text all change the length. The edge cases here are that the index must drop `c` along with `b`, pick up the nested `m`, and shift everything from `</list>` onward.

The test should assert three things. First, the exact resulting text. Second, that the index matches a reparse. Third, a fresh walk from `ResetPos` that finds `after`, reads `x` as `1`, goes into it, and reads `z` as `t`. The navigation checks cover attribute and data offsets that a structural comparison alone might describe less plainly.